Message boxes and progress dialogs accept plain strings for their text and caption. Nothing in the type says whether a string is Shift-JIS core text or UTF-8, so a caller can pass the wrong encoding without anything catching it. These ports should accept only core text, with every caller stating that explicitly. That way encoding mistakes show up at compile time, not as garbled dialogs.

Today ui::MessageBox and the progress dialog's SetCaption and SetText take std::string_view, and our helpers SaveChangesQuestion and PartsMissingSaveQuestion return std::string. The header comment on SaveChangesQuestion says its text is Shift-JIS, but the type does not carry that. I'm switching the port signatures to take const text::CoreText&. I'm doing that rather than adding overloads next to the string_view ones, because an overload would let raw strings keep slipping through. With no implicit conversion, the compiler finds every call site for me. In this file the two question helpers return text::CoreText straight from msg::Format, which suggests msg::Format already yields CoreText. The header needs to include platform/text/core_text.h. ApplicationName() is still a plain string, so I wrap it explicitly at the call in SaveModified.

Everything else that calls these functions needs the same treatment, with each literal or ToSjis result wrapped: the main frame message, the instance-lock error, the CD prompt, the link lookup, the mesh-normal errors, and the empty progress text. The headless and memory ports and ProgressScope take the new parameter type too. Tests should confirm that headless boxes still return the answer that ends the operation. They should also confirm that memory ports still record the text, so that shown[0].text compares equal to "text", and that the Qt box still shows the Japanese text correctly after the wrapping.